The core library's random generator classes, RandomSource and SeededRandom, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Tests and the program both need to link against them. They should be usable from any binary that links the core, whether the library is built static or shared.

Right now RandomSource, the abstract source of uniform numbers in [0, 1), and SeededRandom, its Mersenne twister implementation, are plain class declarations with no visibility marking. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and member functions such as the constructors and reseed() probably do not leave the library. Test code that passes a fixed seed, or that subclasses RandomSource for a scripted sequence, would then fail to link. Other core headers are getting the same treatment. The vocabulary, question bank, test code and session state declarations all take the export macro from brenvals_core_export.h, so this header has to follow.

I am marking the whole class instead of single members. That way the vtable and typeinfo are exported as well, and a derived class in the tests needs both. The macro header is generated, so the build has to produce it, probably with generate_export_header, and it has to be on the include path. The best test is to link the test executable against the shared build, draw from a SeededRandom with a fixed seed, and use a scripted subclass.